Two router test files each carry their own identical copy of `path_cost`, the helper that prices a point path by walking the lattice's successor moves from a starting heading. The copies differ only in their comments and can drift apart. Both test files should use one shared definition so that they always price paths the same way.

In the plain search cases, `path_cost` looks up the first point's node and seeds a `SearchState` with the given heading. For each later point it finds the node, scans `successors(state)` for a move to that node, adds the move's cost with `saturating_add` and advances the state. It returns nullopt if a point is not a lattice node or no move reaches it. The leg search cases hold a verbatim copy of this function. The cleanest fix is a test-only header under router/tests that defines it once in a `testing` namespace. Each file then includes that header and brings the helper in with `using testing::path_cost`, so the existing call sites stay as they are.

The shared version has to keep exactly the current behaviour. That covers the first-match choice among successors, saturation, and nullopt on any gap. Otherwise expected costs in either suite would change. The header probably needs its own includes for router.hpp and `<optional>`/`<vector>`, and the build files for the tests need checking so the header is visible. The existing cases in both suites already pin down the behaviour, so no new test is needed. Each suite just needs to compile and pass with the shared definition.